Reading a feature's current value is done in several different ways across the plugin. Some places pass an out-parameter and property name and check a bool, some call a helper that takes a default, and some files define their own small helpers to read an option's display text or ticket keyword. In the paper and media code this makes simple reads verbose, and a failed read can leave half-written results behind. I want one consistent way to read a feature's current int, float, text, keyword or display text, used across these files, with the same behaviour as today.

In this file, reads go through three routes. `GetFeatureIntValue` and `GetFeatureFloatValue` take `kIntValue` or `kFloatValue` and write into a caller's variable. `FeatureInt(name, default)` folds failure into a default. A file-local `CurrentDisplayText` wraps `ReadCurrentOptionText(name, "DisplayText", ...)`. The other files repeat the pattern: the ticket callback has its own `ReadKeyword` over "OTIFCommand", the dialog code builds a `displayText` lambda, and the print path mixes `FeatureInt` with raw property strings like "CurrentIntValue". None of this is wrong in any single spot. The cost is noise and duplication, plus the bookkeeping the out-parameters force on callers.

I plan a shared header, `core/feature_values.h`, in place of `core/current_option.h`. It offers `CurrentInt`, `CurrentFloat`, `CurrentText` and `CurrentKeyword`, each returning an optional, with an overload that takes a default. It also provides `CurrentDisplayText`, so I can delete the local copy here and the lambda in the dialog file. I prefer optionals over keeping `FeatureInt` and only adding float and keyword variants. Several callers must tell "missing" apart from a real value, such as `ReadCustomSize`, `ConvertCustomPaperUnits` and the ticket writer, which logs a failure. Others, such as the summary and device-media lookups, just want a fallback. One family of names covers both needs. The property name stays inside the helper, so "CurrentIntValue" and `kIntValue` stop leaking into callers.

Behaviour has to stay the same, and I need to watch for subtle shifts. In `UpdateMediaSummaryText` the width and height start at 0.0f, so `value_or(0.0f)` keeps the summary showing zeros when a read fails. The `FeatureInt(..., default)` calls map straight onto `CurrentInt(..., default)` with the same defaults: -1 for `AdvPaperSize` and the type and colour lookups in `SelectDeviceMediaEntry`, and 0 elsewhere. The print path has `FeatureInt` calls with no default, such as "Orientation", "PageLayout" and "NUpSetting". Those become an explicit 0, which is probably what the old default argument was, but I should confirm it before relying on it.

`ReadCustomSize` changes slightly, and I think for the better. It used to read width and height straight into `size`. If the width read succeeded and the height read failed, `size.width` was already overwritten when it returned false. Now both values land in locals and `size` is assigned only when both succeed. Both reads also run every time instead of short-circuiting, which looks harmless for plain getters. `ConvertCustomPaperUnits` had uninitialised floats guarded only by the success check. With optionals that hazard goes away. `lastPaperUnits` is still updated before the early return for a standard size, as the comment above the function requires.

The `current_option.h` include goes away in each touched file that included it. I still need to check that nothing else in them calls `ReadCurrentOptionText` directly, and whether other files include that header or need it any more. Calls that write values, `SetFeatureFloatValue` and `SetFeatureIntValue`, stay as they are, since this change is only about reads.

For tests, I want to pin down a few things:
- The new getters return empty when a feature or property is missing, and the defaulting forms return the given default.
- `ReadCustomSize` returns false and leaves `size` untouched when either dimension is unreadable, and fills it in the units `PaperUnits` selects.
- `ConvertCustomPaperUnits` converts only on a real unit change while a custom size is selected, and records the units even otherwise.
- The media summary still prints "0.00 x 0.00" when the custom dimensions cannot be read.
- The display-text and keyword reads give the same strings the old helpers did.